The check that decides whether a control is hidden behind another window of its own dialog gets some cases wrong. It samples the middle of the control's whole rectangle. When a parent clips part of the control away, that middle can land on a window beside the parent, and the control is wrongly counted as covered. A control that its parents clip away entirely is counted as showing. The check should judge only the part the parents actually leave on show, and should agree with the product's own covered-control rule, so tests and the product reach the same verdict.

Today UnderAnother first requires the control's window rectangle to lie wholly on the screen. It then asks WindowFromPoint for the window at the middle of that rectangle and counts the control as under another window when the hit is unrelated to it and belongs to the same top-level window. The one exemption is when CommonAncestor of the control and the hit has WS_VSCROLL. The fault is that the sampled point ignores clipping. If a parent shows only part of the control, the middle may fall outside that parent and hit a sibling. If the parent shows none of it, the hit is usually the parent itself, and IsChild(hit, c) makes the check say the control is not covered. The scroll exemption also looks only at the one common ancestor, not at every form the control sits in.

I'll make this check match Covered in the other file, which now clips the rectangle by each parent's client area. First, if any ancestor up to and including the top-level window has WS_VSCROLL, the control doesn't count, because the form can scroll it back. Then I intersect the rectangle with each parent's client rectangle mapped to screen coordinates, stopping before the top-level window. An empty result means the control is hidden and counts as under. Otherwise I sample the middle of the visible part with the same unrelated-window test as before. CommonAncestor is no longer needed. Dropping the stricter shown-part test that Covered applies to scrolled forms is fine here, since any scrolling ancestor already exempts the control.

Tests should cover four cases: a control half clipped by a panel, with a neighbour beside the panel, is not reported; a control clipped away entirely is reported; a tips box over the visible middle is still reported; and a control inside any scrolling ancestor is never reported.